The panel status bar has no way to keep a running clock. Screens that want the current date in one panel and the time in another must drive their own timers. The bar should keep date and time panels current every second.

Today PanelStatusBar only shows text that callers hand it through SetPanelText. A screen that wants a live date and time has to own a QTimer, format the values itself and push them in again and again. I want the bar to do this itself, behind one call that names the date panel and the time panel. A 0 leaves a panel out. The date is formatted "yyyy-MM-dd" and the time "HH:mm:ss". The bar owns a single QTimer parented to itself and firing every 1000 ms, created lazily on the first call.

Calling it again only moves the panel numbers and does not start a second timer. It also updates the panels at once, so they are never blank for the first second. Writing goes through SetPanelText, which grows the bar when a panel number is past the current count. The implementation needs QDateTime. A test should check that the panels are filled right after the call and that repeated calls leave one timer running.